The converter can only turn one picture into one array. Users want to convert several GIF frames into one array, or cut a picture into tiles. Both still need the usual guards: never overwrite the source file, and never leave a half-written destination when writing fails.

Today ConvertLoadedPicture does two things inline. It refuses a destination that names the source file when there is no sink, checking through NameSameFile. It then hands the one picture to WriteToSink or WriteToFile. The new frames and tiles outputs build their text from more than one picture, so they cannot go through that single-picture path. They still need the same refusal and the same way of writing.

I'll lift the source-clash check into DestinationIsSource and have ConvertLoadedPicture call it, so the rule lives in one place. I'll also add WriteWholeText, which takes text that is already complete. When a sink is set, it writes there. Otherwise it checks the name with DestinationNameProblem, opens a replacement with BeginReplacement, writes, and commits, so the old file is replaced only after every byte is written. Each failure maps to DestinationFailed.

Tests should cover these cases:
- A sink with a name equal to the source is not refused.
- An empty source name never counts as a clash.
- A write that fails leaves the existing destination unchanged.